The DXF export for CNC work writes only pixel coordinates, and its dialog asks only for the pieces per curve. The workshop needs files in millimetres taken from the drawing's calibration, plus the measured outlines as polylines. The export should offer both, and the dialog should remember the last choices.

Today the dialog interface has askDxfPieces(int), which takes and returns a single count. The window keeps only dxfPieces_, and the test fake in this file records piecesSeen and answers with piecesTyped. To add real units and outlines I would rather not grow the call into three out-parameters. I replace it with askDxf(DxfChoice&), which holds pieces, realUnits and outlines. The dialog starts from that struct and writes back into it, and whatever way the dialog is closed, its values count. The window then keeps a DxfChoice instead of the int.

In the fake, askDxf records the incoming pieces and realUnits, so a test can check that the dialog starts from the last choice. It then overwrites the whole struct with piecesTyped, realUnitsTyped and outlinesTyped, all defaulting to off apart from 4 pieces. The test should pin three things. Real units without a length calibration gives a message and writes no file. With a 1 : 100 scale in metres, the file starts with $INSUNITS 4 and has the millimetre coordinates. Unticking real units again gives the plain file.